The texts an operator sees around flagged events include the flag reason names. They also include the errors given when a mark, dismiss or period confirmation is refused. Nothing checks that these texts have entries in the shipped Hungarian and English translations. A missing entry would reach the operator untranslated in one edition. I want a test that fails whenever any of these strings lacks a translation in either edition. Then a new flag reason or refusal message cannot ship without one.

The flag rule code turns reasons into text through FlagReasons::Text. TFlagRule::Mark, Dismiss and ConfirmPeriod report refusals through an error string. Those strings presumably pass through translation before display under the "FORM" context. The existing review tests only check behaviour, not whether the wording exists in the translation tables. So a missing entry goes unnoticed until someone runs that edition. Rather than list the expected strings by hand, I collect them the way the code produces them. I take every reason from FlagReasons::All(). Then I provoke each refusal on a DecisionGame. I mark the first log entry, a tick, which should be refused. I mark the last, a steal, which should succeed once and then be refused as already marked. Dismissing that marked steal for Possession should be refused. Confirming period 1 should also be refused, probably because it was already confirmed. This way the test follows the real messages, including any arguments.

For each of "HUN" and "ENG" I load the shipped translations through a helper, TShippedTranslations. I translate every collected text and expect its Misses list to stay empty. SCOPED_TRACE shows which edition failed. The ASSERT on the successful mark guards the later refusals, which depend on it. The helper itself comes from a new support header.